The response and notification message classes each carry the same logic for parameter buffers. Each one takes a buffer from the parameter pool when constructed, returns it when destroyed, exposes it through GetParameterBuffer and GetParameters, and forwards UnmarshalParameters. Each concrete message type also has its own hand-written Pool subclass that only passes along the parameter pool. I want this behaviour defined once and shared, so the message types stop diverging and new ones stay small. Their observable behaviour should not change.

Today OcaMessageResponse and OcaMessageNotification both derive from OcaMessageGeneral. Each holds m_parametersPool and m_parameters, calls RetrieveObject in its constructor and ReturnObject in its destructor, and repeats the same asserted accessors and UnmarshalParameters forwarder. The Ocp1 and Local subclasses then each declare a Pool whose CreateObject just does new T(m_msgParamsPool). I plan to add an intermediate base, OcaParameterMessage, built from the header type and the pool. It will own the buffer and provide ParameterBlock(), GetParameters, GetParameterBuffer and UnmarshalParameters. I will also add a template, OcaParameterMessagePool<T, Base>, that stores the parameter pool and creates T with it, so the three Pool classes become typedefs over Ocp1MessagePool or OcfHostMutexObjectPool.

I prefer an intermediate base to a helper member because GetParameterBuffer is a virtual override on OcaMessageGeneral, and the base can implement it once. Both constructors will pass OCA_MSG_RSP or OCA_MSG_NTF through as before. The destructors become empty. LocalMessageResponse::Pool was non-copyable, so the template should keep that property. Call sites that construct Pool(nrObjects, msgParamsPool) still need to compile, so the template must keep that constructor signature. Tests should check that a buffer is returned to the pool on destruction, and that unmarshal and the parameter writes still reach the same block.